Converting UTF-16 text to UTF-8 copies the leading ASCII run one unit at a time, which is slow for long, mostly-ASCII strings such as firmware paths and event text. That run should convert faster, with byte-for-byte identical output, including where the text ends at a zero unit.

AppendUtf8Of sizes the output, then narrows each unit of the leading `ascii` run to a char in a scalar loop. Every unit in that run is below 0x80, so on little-endian each unit's low byte is the character and its high byte is zero. I can therefore load four units as one uint64_t and pack the low bytes together with two shift-or-mask steps. That gives a uint32_t, which I store with memcpy, so alignment and aliasing are not a concern. I prefer this to SIMD intrinsics because it stays portable.

The loop condition is `ascii - i >= 4`, which cannot underflow. The existing loop finishes the remainder, and big-endian targets keep only that loop. I still need to check the includes for `<bit>`, `<cstring>` and `<cstdint>`. The trick is only correct inside the ASCII run. So a test, probably through TextOfWide, should place a zero unit at every position among units like 0x0100, 0xFF00 and 0x8000. Those units have a zero byte or the high bit set, and the test checks that the text still ends at the first zero unit.